The catalogue compiler refuses speed polynomials for compressors rated with the absolute-temperature model (kind 1). It only accepts them for kinds 2 and 3. Variable-speed compressors on that model need capacity and power across speed, and this should be checked against the shipped database by more than one test file.

Today the rating check fails any compressor that has speed polynomials unless its rating kind is 2 or 3. For kinds 1 and 11, the generator fits only nominal-speed capacity, power and current with FitAbsolute. I plan to let kind 1 through the check. The generator will then fit capacity and power jointly over the absolute-temperature terms plus the speed terms, both in kelvin, as 19 terms. The first 9 go into blocks A and B, and the 10 speed terms of each go into the speed-polynomial array along with the nominal speed. Current keeps its nominal FitAbsolute fit in block C on both paths. Kind 11 only has a speed path when the check lets it through, and it doesn't, so it stays on the plain path.

I want a separate test file for this against the real shipped data. The ShippedDatabase fixture, with its static source and store and the FamilyOf helper, currently lives in this file's anonymous namespace. I'll move it to a shared header instead of copying it. The out-of-class static pointer definitions would probably break the one-definition rule once two files include the header, so they likely need to become inline. The new tests should pin down that kind 1 with speed is accepted and other kinds are still rejected. They should also pin the A/B/speed split and the nominal speed.